A save file can hold mash in the still while no recipe is set, for example when the recipe value is out of range and reads back as none. That mash can never brew, and it keeps the player from buying more, so the still stalls. When a save is read or written, mash with no recipe should be emptied to 0, while production stays as it is. The tests should cover this and stay correct under the new rule.

KeepInRange clamps mash and production into [0, 100] and resets recipe and flavour to 0 when they fall outside their ranges. It never checks mash against recipe. A file like "100 7 0 0 0" therefore comes back with a full still and no recipe, which is exactly the stuck state the header comment says a damaged file should never cause. I'll add one rule at the end of KeepInRange: if recipe is 0, set mash to 0. It has to run after the recipe check, so an out-of-range recipe such as 7 is first turned into 0 and then empties the mash too. Putting it in KeepInRange covers loading and saving at once, because both paths probably go through it. I'll also extend the header comment to mention this rule.

One existing test breaks. SavingNeverWritesValuesOutOfRange saves mash 1e30 with recipe 7 and expects "100 0 0 0 1 ". Under the new rule that mash becomes 0. I'll keep that case about clamping by giving it a valid recipe, 2, so it expects "100 2 0 0 1 ". Then I'll add a second save, {50, 9, 7, 1e30, false}, which should write "0 0 0 100 0 ": recipe and flavour reset, mash emptied, production clamped to 100.

The parse tests need to show that an out-of-range recipe empties the mash ("100 7 0 0 0"). They also need to show that a literal recipe 0 does the same while production is left alone ("60 0 0 40 0" gives mash 0 and production 40).